The zqtool command-line tool always starts with a plain core application, so commands that draw (fonts, PDF output) cannot run. Some commands also have subcommands with their own help, but the tool intercepts "--help" and prints only the generic usage. Drawing commands should work headless without showing anything. Such commands should be able to answer "--help" themselves.

Right now each registered Prikaz carries a name, a one-line popis, usage text and the spust function. main always builds a QCoreApplication. Whenever the arguments contain "--help" or "-h", main prints the command's pouziti and popis and returns 0 before the command runs. Font and PDF rendering need a QGuiApplication, and a command with subcommands never gets to show its own per-subcommand help.

I'll add a flags integer to Prikaz, default 0, so existing registrations stay valid. The PrikazRegistrace constructor gets an optional trailing parameter for it. I use flags rather than a dedicated bool per behaviour because two behaviours are needed now and more may come. main has to pick the application type before it builds one, so it should look at argv[1] against the registry. For graphics commands it forces QT_QPA_PLATFORM=offscreen unless the user set it. The registration .cpp needs to store the new argument. Tests should check two things. A graphics command runs with no display. A command carrying the own-help flag receives "--help" instead of the generic text.